When the game's display goes away while it runs, the game exits with status 255, as if a save had failed. Status 255 should mean only that a file the game handed over is not on disk where it keeps it. Losing the display should end the game with 0, like the other clean endings.

The endings suite expects 0 for every ending: signals, a destroyed window, and a SIGTERM while the display is frozen. The only exception is TheDisplayLost with kLostDisplay, which expects 255. Elsewhere the meaning of 255 is being narrowed. The waiting-notice cases now say 255 exactly when a file handed over is not on disk where the game keeps it, with no "as the words say" leeway. A lost display says nothing about the files, so reporting 255 there blurs what the status tells a caller or script. I expect the end path that handles a lost connection probably treats it as a failure, and that code still needs a look so a lost display goes through the ordinary end routine.

The exit status should reflect saving, not how the window disappeared. So I am changing the display-lost expectation to 0 rather than adding a separate code for it. One edge case needs care: if a save really fails during a display-lost ending, it should probably still yield 255. The test pins the plain case: losing the display with nothing unsaved ends with 0.